The delivery retransmit test feeds a 50 ms round-trip sample and only checks that the retransmission timeout comes out at 200 ms. That result could simply be a lower bound, so the test would still pass if the smoothed round-trip estimate were wrong. It should pin the smoothed round trip and the timeout together, and check exactly where a held-back gap starts to be resent.

In the retransmit test, lines 65–74 are sent once and acked 50 ms later at 2150, and the test expects `d.rto` to be 200. With such a small sample the timeout probably sits at its lower bound, so the assertion says nothing about how the sample feeds the estimate. The later steps inherit the same weakness. The ack at 2200 reports 76 received but 75 missing, and the test expects 75 to wait because it was sent exactly a round trip ago. One millisecond later it is resent. Here the round trip is only 50 ms, so the boundary is barely exercised.

I'll move the ack to 2250, making the sample 150 ms, and assert that `d.srtt` is 150 and `d.rto` is 200 in one check. The message prints both values, so a failure shows which one drifted. The following acks shift by 200, to 2400, 2401 and 2402. The gap then still waits at exactly one round trip after the send at 2250 and is resent one millisecond past it. How the timeout is derived from `srtt` still needs a look, so that 200 matches the estimator.